On Windows, screen readers and other MSAA clients learn only what the system's own accessible objects tell them. The program's accessible tree knows more, such as an edit's name. The Win32 backend should hold the application's accessible tree while it is attached, so its windows can report those names and roles.

The Win32 backend keeps its state in file-scope statics: quitRequested, applicationIcon and carriedFaces. It has nothing for accessibility, and the Backend interface is gaining AttachAccessibility and DetachAccessibility. I am adding one more static, a const AccessibleTree pointer. AttachAccessibility sets it, DetachAccessibility clears it to nullptr, and AttachedAccessibility exposes it to the rest of the backend. Window procedures, for example the edit's when it answers WM_GETOBJECT, can then look up what the tree says about a component by its name. MSAA requests are answered with the system's own objects, told the extra name and role. Nothing is queued on the tree, so a plain pointer read on the UI thread is enough, and I need no locking or ownership.

Callers have to handle nullptr, because before attach or after detach the system answers alone. The header declaration, the backend's overrides and the HoldingBackend forwarding change together with this. A test should check that AttachedAccessibility returns the attached tree and returns nullptr after detach.